When a result table is copied back into its source table for a further deep extraction, the serial-number column left by the earlier extraction is thrown away and replaced by fresh numbers. That loses the only link from each row back to the table it came from. It also loses the empty cells that mark rows a first-match run did not find. After a chain of extractions, users want every earlier serial column kept as ordinary data, under distinct names in the order the columns were made (临时序号1, 临时序号2, …). The new read-only 临时序号 column should still lead the table.

Today copyResultTable checks, through holdsSerialColumn, only column 0 of the result. If that column is headed kSerialHeader and holds nothing but decimal digits or empty cells, it sets skip to 1, so the copy leaves the column out entirely. Then it writes a fresh 1…n into the new front column. The earlier numbers are gone. So is the information carried by their blanks, which are the rows a first-match run did not find. A second extraction therefore cannot be traced back through the first. The check also ignores a serial column that is not in position 0.

I want the copy to move every result column one place to the right unchanged, the earlier serial column included, and only then rename. I generalise holdsSerialColumn to take a column index, so I can test any column with the same rule: header exactly "临时序号", every cell below made of digits or empty. A small parser, serialNumberOf, reads the n out of a "临时序号n" header. It returns 0 for the bare header, for anything with a non-digit suffix, and once the running value passes a billion, so a silly header cannot overflow. numberEarlierSerialColumns then finds the highest n already used among the data columns. It walks from the rightmost column leftwards and gives each still-unnumbered serial column the next number. The rightmost column is the oldest, so numbers follow creation order, and columns that already carry a number keep their names. I prefer renaming to dropping or merging. A distinct name keeps the columns apart for the user and keeps them from being mistaken for the live serial column.

Order inside copyResultTable matters. I number from column 1 before setting the front header, so the new column 0 is never looked at or renamed. The fresh 临时序号 header and 1…n numbering stay as they are. columns is now simply R.columnCount(), and copyRowTexts copies from source column 0.

Edge cases. A column headed "临时序号" whose cells hold non-digits fails the check and keeps its bare name, so it sits next to the new front column under the same header. That is a known limitation I leave to follow-up. A result with only the header row passes the check vacuously and gets renamed, which seems right. A header like "临时序号0" parses to 0 and does not raise the next number. Any other code that assumed the old serial column vanishes on copy, such as a check for a single 临时序号 column in the source, probably needs a look.

Tests should run two and three extractions in a row. They should confirm that the source gets 临时序号 at the front, with 临时序号1, 临时序号2 behind it in creation order. Empty cells in an earlier serial column must survive. An existing 临时序号n must keep its name while the new one takes n+1. A 临时序号 column holding text must not be renamed.